Whether a chosen save path names a file inside a folder that already exists is decided only inside the code that accepts a chooser's answer. Other save code needs exactly the same judgement, and having its own copy could let the two disagree.

Today AcceptChosenPath rejects a path in two steps. It returns nothing when the path has no filename, such as one ending in a separator. It also returns nothing when its parent_path is not a directory. The directory check passes a std::error_code, so a name the system cannot handle counts as "no folder" and does not throw. I want this judgement in one named, public function that takes a std::filesystem::path. AcceptChosenPath then calls it, and any other caller gets the same answer. I'd rather not copy the two checks elsewhere, because a copy could later drop the error_code overload or the filename test.

The function goes outside AcceptChosenPath's logic and needs a declaration in ui/file_choice.h. That header then has to bring in <filesystem> itself, so the .cpp no longer needs its own include. AcceptChosenPath behaves as before, including the default-extension step that follows. A test should cover three cases: a trailing-separator path gives false, a missing parent folder gives false, and a file name in an existing folder gives true. It should also check that an unrepresentable name gives false rather than throwing.